Cancelling a scan (Escape or the Cancel Scan menu item) is treated as a failure. A "Disk Access Issue" alert reading "Scan was cancelled" appears and must be dismissed, even though the user asked for the stop. The scan that was on screen before the new one started is also lost, so the user is left with nothing to look at. After a cancel there should be no alert and no error. The previous scan should come back as it was: same scan, same folder, same place among the recent scans, with the Refresh menu working on it again.

Today a cancelled disk scan ends with the scanner view model's error set to "Scan was cancelled". The main view shows that message in its disk-access alert, titled "Disk Access Issue". The existing test CancelScanStopsEveryRunningScanInOrder pins this down: it waits for scanning to stop, checks the error text and the alert's title and informative text, then clicks OK to clear it. Reporting a cancel the user asked for as a disk access problem is wrong. The cancel should end quietly, and that test should now expect the error to be std::nullopt and diskAccessIssueAlert() to be null.

The bigger gap is what stays on screen. A new scan empties the result while it runs, so a cancel leaves nothing behind. The scanner side probably needs to keep the result and the current node from before the new scan started, and put both back when the scan does not finish. I still need to check exactly where the scanner view model clears them and where it sets the cancel error.

Putting the old result back raises a problem in MainView::scanResultChanged. Right now, when the result is empty, it sets m_recordedResultId to std::nullopt. When the old result returns, its id no longer matches m_recordedResultId, so it is handled as a fresh scan and recorded again among the recent scans, which likely duplicates or reorders them. I could try to detect "a restored result" explicitly. It is simpler to return early on an empty result, after the sidebar has been updated. The recorded id then survives the gap, the restored scan matches it, and it only goes through updateFigures. That branch also no longer needs its own check on result. The cost is that m_recordedResultId is never reset to empty. That seems fine, because any genuinely new scan carries a new id and is still recorded.

Edge cases to watch: cancelling when no scan was shown before, where the result should simply stay empty and no alert should appear. A cancel that lands after the scan already finished should behave like a normal completion. And the current node must be restored as a node of the restored tree, not a dangling pointer, so the new test compares paths.

The new test should scan a folder, navigate into its first child, and note the scan id and the recent-scan history. It then starts a second scan of another folder and posts cancelScan. After processing events it should check several things: no alert, no error, the same result id, and the current node at the same path. It should also check that the history has the same size and the same front entry. Finally, it should check the Refresh menu's non-separator items: the first disabled and the other three enabled, the state expected when a completed scan is on screen.